When a stream is prepared for playback, every audio region is read from disk through its file's fork, even regions so short that reading them again and again on the disk thread is wasteful. Regions whose file is missing, or whose file entry is not in the song's referenced-file table at all, are not told apart either, so playback may try to read a fork that does not exist. Before a stream plays, short regions should be loaded into memory once, and regions without a usable file should play silence. Those memory blocks must be freed when the track's region list is replaced.

Today the read side already has a way to handle a region kept in memory. The region record has a flags word at kRegionFlagsAt and a memory block handle at kRegionMemoryBlockAt, and the header comment says that block holds the region's bytes from its first frame on. Nothing fills that block, though. PrepareStream resets the channel's stop and error state and goes straight on to feeding the track, so every region still goes through its file's fork. There is also no step that checks the song's referenced-file table for a missing file before the reads begin.

I want one pass over the channel's regionList, called from PrepareStream before the rest of its setup, that looks at each 256-byte record. To do that it needs two more fields named in the shared header next to the existing offsets: the bytes per frame at offset 29 and the u16 index into the referenced-file table at offset 60. With the frame count (the u64 at 128) and the bytes per frame, the pass can work out the region's size in bytes. If the size is 2048 or less, it allocates a handle of that size, reads the data from the entry's open fork starting at the region's file offset, stores the handle in the record, and sets kRegionFlagInMemory. If the file entry's flags carry kRefMissing, or the index is past the end of the table, it sets kRegionFlagMissing so the reads play silence and never touch a fork. Regions already marked kRegionFlagSilent have no file, so they are skipped and keep only their own flag, even when their index points nowhere.

Doing this once at prepare time seems better than having the disk thread decide on each read. The reads stay simple, a small region costs one read per prepare instead of one per buffer, and a missing file is found before playback starts rather than when a read fails partway. Checking for a missing file only when a fork read errors would still call into a fork that is not there, and that is exactly what I want to avoid.

The edge cases are the size cut-off, where 2048 bytes is held and 2049 is not, an entry index past the table, the silent region with a bad index, and a prepare that runs again on a list whose blocks are already loaded. That last one should not load a second copy or leak the first, so the pass should probably skip or reuse a block that is already in place. The table itself comes from the document slot kReferencedFilesSlot, and its size tells me how many entries there are.

A release step has to go with this. FillRegions disposes the old regionList and copies a new one from the track, so the memory blocks would leak unless they are freed first. I will call the release there before the dispose. That call runs before the null check on regionList, so the release has to accept an empty handle. The release disposes each block, clears the handle field and takes the in-memory flag off. Any other place that disposes a region list probably needs the same treatment, and I still need to look for those.

The test should install a two-entry referenced-file table into the document slot, with entry 0 holding an open fork on a ramp file and entry 1 flagged missing, and put it back when the test ends. It should cover five cases: exactly 2048 bytes, 2049 bytes, a missing file, an index with no entry, and a silent region. For each case it checks the flags that come out and whether a block exists. For the in-memory case it also checks that the block is 2048 bytes and holds the ramp from the right offset. After the release, the first record's flags and block handle should both be zero.